The port-path source file does not match the project's formatter output. Its includes are out of order, the empty brace initializers on the stat structs are spaced differently from what the formatter produces, and one long concatenated error message is wrapped by hand. A formatting check or a run of the formatter flags the file and produces noise in unrelated edits. The file should pass formatting with no change in behaviour.

The file works correctly but does not match what the project's formatter would produce. The include block lists fcntl.h after stdlib.h instead of in sorted order. Both value-initialized stat structs, in Exists and in ResolvePort, are written as `st{}` with no space before the brace, while the formatter's style wants `st {}`. The long message near the end of ResolvePort, the one telling the user to make a shorter name under /dev through a udev rule or ln -s, has its last concatenation run on one line. The formatter breaks that line after the "ln -s " literal and puts `port->real` on the next line.

I am only aligning the file to the formatter. I will not reword the message, restructure the logic, or silence the formatter for these lines. Moving fcntl.h is harmless because these system headers do not depend on each other's order. The message text and every return path stay as they are. No new test is needed. The existing tests on ResolvePort's error strings should keep passing as proof the strings are unchanged, and the formatting check is what this work is for.